The local SQLite statement wrapper only hands out single columns. A bar's name is made of two columns joined by a separator, and building it from two separate texts costs an extra allocation for every row of a load. A gender test such as "below 3" is also done after converting the column to a number, which can disagree with SQLite's own comparison for a text, a fraction, a blob or NULL. I want the joined name built in one step, and a "below bound" test that answers exactly as SQLite's "<" does. Both need tests against the driver and against SQLite.

Today clLocalStatement offers value, number, text and isNull. A caller who wants a bar's name calls text twice and concatenates the results. That makes two QStrings and then a third for the sum, and it happens for every row of a load. For a gender check it probably calls number and compares the result. Outside integers, number falls back to value(column).toInt(), and that does not match how SQLite compares. A text such as 'x' or '1' is never below 3 in SQLite, a blob never is, NULL gives NULL (which I treat as false), and 2.999 is below while 3.0 is not. A truncating toInt() gets several of these wrong.

For the comparison I want a dedicated isNumberBelow that switches on sqlite3_value_type. An integer compares as int64 against the bound, a float compares as double, and everything else returns false. I could instead fix number() and compare its result, but an int cannot tell 2.999 from 2, and SQLite treats text as greater than any number, so only a type-aware check is faithful. Separately, number() should return 0 straight away for NULL. That matches the driver's null-to-0 reading and skips the QVariant path, which the optional columns hit in most rows.

For the join I want joinedText(first, separator, second). The fast path only applies when both cells are ASCII text or NULL, since those bytes widen to QChars unchanged. A small asciiBytes helper can report that, with NULL meaning zero bytes. The result is then one QString of the right size, uninitialized and filled in place. Anything else falls back to text + separator + text. That covers umlauts, numbers, floats and blobs, where the driver's own conversion decides the text. An embedded NUL is handled because the helper works from sqlite3_value_bytes and not strlen. Control characters are ASCII and copy as they are. The column-indexed wrapper above the statement also needs both methods. A missing column there counts as NULL, so isNumberBelow is false and joinedText falls back to the text path.

The tests should check joinedText against the driver's value(0).toString() joined with value(1).toString(), in both orders and with two different separators. The data rows need plain texts, empty texts, each NULL position and both NULL, umlauts on either side, an integer, a decimal, a blob, a NUL inside a text, and control characters. That way both the fast path and the fallback are compared with the driver.

For isNumberBelow the check should take SQLite's own answer from the same row, IFNULL(v < 3, 0), and compare with it. The values should include 2, 3, 4, -1, 2.5, 2.999, 3.0, NULL, '1', 'x', '', x'01' and the int64 maximum. The day-info reader test can also add persons whose gender is 'x' and 2.5, to show the figures still agree with single-day reads.